The rating server answers only the rating endpoints: storing votes, group counters and album information. The viewer's update check fetches its control file and information page from the same kind of server, but nothing can serve them, so the update check cannot be run against a local server or tested. I want `--update-dir DIR` to serve the regular files of one folder under /update/. It should refuse bad names, reach nothing outside that folder, and fail at startup when the folder is unusable.

Today the header lists three GET endpoints. TRatingServerOptions holds Host, Port, DatabasePath, Threads and Verbose, and ParseRatingServerArgs reads --listen, --db, --threads, --verbose and --help, each also in the "--name=value" form. I am adding a fourth route for static files rather than more generated responses, because the update files are written by hand. These are the control file, the page and its pictures. The control file and page keep the names of their PHP originals, so the content type has to come from the extension, with .php read as HTML. The options get an UpdateDir string, empty meaning nothing is served, and the parser takes --update-dir and rejects an empty value. TRatingServer gets SetUpdateFolder as a method, not only an option, so that the test harness can point a local server at a temporary folder. The program's main calls it and exits when it returns false. The usage text also needs the new line.

Names must be a single path component made of letters, digits, ".", "-" and "_", with no leading dot. I store the folder in canonical form and check that each resolved file is a regular file still inside it, so a symbolic link cannot lead elsewhere. I also cap the file size. The folder can change while requests run, so it sits behind a shared lock. Tests should cover a served file with the right type, a missing file, names with a slash or a leading dot, a link that points outside the folder, a folder that is not a folder, and an empty --update-dir.